When the scope-checking run asks the compiler several questions at once, two of them can declare the same function: one asked at file scope and one inside a body. The compiler then reports "conflicting types" on the later question's line, with a note pointing back at the earlier question. Today that error is filed against the later question, so it is marked as not fitting even though the clash is only with another question, not with the user's code. The later question should be judged on its own merits; a genuine conflict with a real declaration should still count against it.

Right now `ask_compiler_about_scope` feeds the compiler's stderr through `for_each_line`, handing each line to `read_diagnostic` in isolation. That function checks for the `question_file` prefix, reads the line number, requires it to be at least `step` and a multiple of `step`, maps it to a question index, and if the rest contains " error: " it sets `fits = false` and records any unknown type name. Because each line is seen alone, there is no way to tell what an error is about beyond its own text.

The false refusal comes from exactly that. A "conflicting types" error on a question's line is followed by a note naming the previous declaration. When that note's location is itself a question line, the conflict exists only because of how I batched the questions into one file, and it says nothing about whether the later question fits. The information needed to tell the two cases apart lives in the following lines, so I need to look ahead rather than judge line by line.

I'll collect the lines first and walk them by index. Parsing of a question location gets pulled out into a helper returning an optional index plus the message after the line number, so I can reuse it both for the error and for its notes. On a "conflicting types" error I scan forward: lines beginning with a space are source excerpts and are skipped over; lines containing " note: " are checked for a question location; anything else ends the scan. If any note lands on a question line, I skip the error entirely. I prefer this to suppressing every "conflicting types" error, because a clash with a declaration in the real code or a header is a true reason the question does not fit and must still be reported.

Edge cases: a note pointing outside the question file yields no question, so the error still counts. The bounds checks stay the same as before — out-of-range indices and non-error lines are still ignored. The scan only looks at the run of notes and excerpts directly after the error, so a later unrelated note cannot excuse it. Excerpt detection relies on the leading space, which is probably how the compiler formats its source excerpts; worth keeping in mind if other compilers are supported. The call site in `ask_compiler_about_scope` just passes the whole error text instead of looping.

A test should put the same function in two questions, one at file scope and one in a body, with differing types, and check the later question still fits. A second test should make a question conflict with a declaration from the real source and confirm it is still refused, and unknown type names should still be collected as before.